Some lines in the test file, and in a few related source files, run past the project's column limit. One example is the one-line `value` lambda in the CompactJson top-level-members test. They read badly in narrow views and trip the formatter. They should be rewrapped to fit, with no change in behaviour.

In the CompactJson test, `value` is a lambda declared on one line that takes an optional MemberSpan and returns `c.text.substr(span->value, span->end - span->value)`. Together with its capture and parameter list, that line runs well past the width the rest of the file keeps to. The fix is only layout: I break the body onto its own indented line and close the brace on a third. The capture, the parameter type and the substr arithmetic stay exactly as they are, so the assertions that use `value` see the same strings. I don't want to rename anything or pull the lambda out into a helper, because that would turn a formatting pass into a refactor.

The same kind of rewrap is needed elsewhere. In `envelope_text_from_reply`, the early-return `if` gets split. The `two_factor` comparison moves into a local bool before the `service_failure_envelope` call, which evaluates the same expression once as before. In the command test table, the `refuse` and `read_settings` rows get wrapped. No test needs adding. The existing tests passing unchanged is the check that behaviour held.